The master stage and the band stage each update the display's waveform extremes themselves, frame by frame, inside their hot loops. This adds per-frame work and tangles display bookkeeping with the audio path. The audio stages should only produce samples and gains. The display's extremes should be gathered once per run, with identical results.

Today runMasterStage takes a MasterFeed that holds a WaveExtremes reference for lane 3 and the OutputSums. Inside the loop it calls extremes.add with the band sum and the limiter gain. runBandStage does the same for the three bands through LaneExtremes. That is why the master stage header includes display_feed.h. I want one per-run buffer that carries every lane: High, Mid, Low and the band sum, each as left and right samples, plus a gain for each lane. The split fills the bands' samples, the band stage their gains, and the master stage the sum and the limiter gain. The audio block then takes the extremes from that buffer at the end of the run. ExtremeLanes widens to all four lanes, so lane 3 no longer needs a scalar path of its own.

With that buffer in place, MasterFeed goes away. runMasterStage takes the run buffer and the OutputSums directly and writes the two sum samples at kSumSlot and the gain at kMasterLane. The split and band stage signatures, the AudioBlock members and the frame_run struct change with it. A test should check that the extremes per lane, and the gain recorded at each extreme, match the per-frame accumulation. It should also check that the sums and sampleCount still add up across runs, including partial runs where count is below kRunFrames.